Two spots in the updater's test file don't match the project's formatter output. One is a `CHECK` on `release.folder.Files()` split across two lines. The other is two initializer rows sharing one line in the `rows[]` table of the running-main-program test. The file should be formatted cleanly, with no change to what is tested.

The whole-update test compares `release.folder.Files()` against a `Strings` list, and the comparison is wrapped onto a second line. The formatter's column limit probably allows the full expression on one line, so I am joining it. In the "a running main program" test, the `rows[]` initializer puts `{true, true, false}` and `{true, false, true}` on a single line. The rows around them each get their own line. I am putting one row per line. This keeps the `#ifndef _WIN32` block readable and matches how the formatter lays out aggregate entries.

These are whitespace-only edits. The expected file list, the row values and the conditional compilation stay exactly the same, so the Windows and non-Windows row sets are unchanged. No new test is needed. The existing tests should behave identically, and a re-run of the formatter should report no further differences in this file.